When the user cancels a turn, the hub may end it itself while the agent is still starting or slow to stop. Whatever the agent later sends for that prompt, its output or its end, is then mistaken for the session's current turn, even after the user has sent the next prompt. Each agent event for a session should say which prompt's turn it belongs to, correct even when one write from the agent holds the end of one prompt and the start of the next. Closing a session while its prompt waits for the agent to start should withdraw that prompt, so the agent never receives it.

Today the client keeps a list of prompts that are not yet written, `unwrittenPrompts_`. `promptOnStrand` adds an `UnwrittenPrompt` before `startForOperation()` and removes it once the `session/prompt` request has gone out. A cancel that arrives in that window is held and written right after the prompt. Once written, the prompt is no longer tracked. Events are a bare `Case` variant, so nothing links a `session/update` to the prompt the agent was answering. A hub that has ended a cancelled turn on its own cannot tell that prompt's late output from the next prompt's output.

I will replace the unwritten list with a list of prompts in flight. Each entry holds its session, the caller's optional `turn`, its request id once written, and `cancelled` and `withdrawn` flags. An `Ended` guard removes the entry however the coroutine ends, so a cancel held for a prompt whose start failed goes nowhere. `prompt()` gains a `std::optional<std::uint64_t> turn`. `ACPEvent` gains a `turn` field, a constructor from its case, and a `sessionId()` accessor that returns nothing for `ProcessExited` and the request's session for `PermissionRequested`.

The turn must be assigned when each message is read, in the order of the stream, not when the event is delivered. Within one read the agent can send a chunk, the answer to the first prompt, and then a chunk for the next. A single lookup per read, or a stamp added later on the hub side, would put both chunks in the same turn. The rule is this: a session's event belongs to the oldest prompt of that session still in flight. The answer to a prompt removes it, so the next message already sees the following prompt. An event for a session with no tracked prompt, or whose prompt was given no turn, has no turn.

Closing a session while its prompt is still waiting for the start should mark the prompt withdrawn. `promptOnStrand` then returns `cancelled` without writing anything. The close must still reach the agent in order, and the expected sequence is `initialize`, `session/cancel`, `session/close`, with no prompt and nothing after the close. I still need to check what `closeSession` does today and where it should set the flag. For cancel, the held notification is now written after `prompt->requestId` is set, so the order remains prompt then cancel.

For the tests, I will turn the existing cancel-while-starting test into a table over cancel and close. Each case gets its own `FakeAgentHome` and `ClientHarness`, because the fixture's single client cannot be reused. The scenario gains a `session/close` answer. After spawning the operation, the test calls `harness.settle()` before creating the `initialize` file, so the cancel or close is certainly queued behind the pending start. It checks that the prompt ends `cancelled`, that the operation completes, and the exact list of methods received.

A second test pins down the turn attribution. The first `session/prompt` is answered by one raw burst. The burst holds an `s1` chunk, the `$ID` answer with `stopReason` cancelled, another `s1` chunk, and an `s2` chunk. The second prompt, sent with turn 2 after the first is received, is never answered. The three recorded events must carry turns 1, 2 and nothing. Stopping the client afterwards must fail the second prompt with `processStopped`. The hub needs to pass its turn numbers and drop events from turns it has ended, which is covered elsewhere.